A label whose face is only plain copies of its caption (normal text plus any 3D effect copies) is currently drawn through the shared draw bitmap with TextOut. It should be filled straight from the caption's glyph mask instead, giving the same layering. Outlines and textures still need the drawn path.

Today compose() calls drawEffect, which emits the 3D copies (Cool, Extrude, Fun ramp) with TextOut, and then drawFace for the front text, the outline and so on. composeFace always renders into DrawBmp. To fill the face from a mask I need the same list of copies, their offsets and colours, without a canvas. So I am pulling that logic into textCopies(textureFill, trueType). It returns TextCopy entries, each an offset from the text's start and a colour, farthest first and then the face's. compose() will loop over these with TextOut, and drawOutline will handle only the stroked outline path. The alternative is to keep drawEffect/drawFace and duplicate the copy logic for the mask path, but the two would drift apart. The header also needs <vector>.

fillFace is used when there is no glyph (so no texture) and the style isn't dxfOutLine. It clears to Color(), fills each CaptionMask at the copy's offset, and colour-keys when m_transparent. An edge case: fillFace passes trueType=true, so any style decision that depends on trueType needs a look. Tests should compare fillFace against the old DrawBmp output for each effect style, depth and orientation, with transparency on and off.